This source file mixes general player-state upkeep with two unrelated jobs: creating the player's renderers when a level loads, and handing the player back from script control. Those two jobs should live in their own units so services and tests can depend on just what they need. Behaviour must stay exactly the same.

Today the file holds `LoadPlayerRenderers`, `RecalcPlayerStats`, `RefreshPlayerStateEffects` and `EndPlayerScriptControl`. `LoadPlayerRenderers` creates the player entity when `FindPlayer` returns nothing. It sets `light_showbyday` and `light_showbynight` to true so the spawn does not hide him, adds him under `CLevel::kPlayerKey`, and then always calls `RecalcPlayerStats`. `EndPlayerScriptControl` returns early if there is no player. Otherwise it sets `script` to false, clears `walk_to`, `rotate_to`, `follow_entity` and `next_state`, and zeroes `walk_x`, `walk_y` and `rotate_direction`. Neither function uses the file's anonymous namespace or `kPlayerLightSlot`, so both can move out cleanly. I plan to keep only the stats and state-effect code here.

I will move both functions unchanged into separate renderer-set and script-control units. Because `LoadPlayerRenderers` still calls `RecalcPlayerStats`, the new renderer unit has to include that declaration. The old declarations probably also sit in this file's header and need a look. The player-services file and the existing player test need the new headers. Tests built on the new player fixture should check three things. A level entered without a player gets one with both light flags on. An existing player is not replaced. Ending script control resets every field listed above.